The local sample-spec variables in our PulseAudio code are all called `spec`, which says little about what they hold. This applies to the monitor listener's record stream, its sample upload, and the cue player's upload path. I'd like them to have a clearer, consistent name that says they describe the audio format, so the code reads better. Behaviour must not change.

Today the listener's constructor builds a `pa_sample_spec` named `spec` with S16LE, `kRate` and `kChannels`. It passes that to `pa_stream_new` for the "monitor" stream and uses it again in `pa_usec_to_bytes(5000, ...)` to size `attr.fragsize`. `upload` builds an identical `spec` for its cache stream. `PulseCuePlayer::SoundThread::startUploads` does the same, but takes rate and channels from each `WavData`. I am renaming the variable to `format` in every one of these scopes. I have to catch each use, and the fragsize calculation is the one that is easy to miss.

I considered folding the listener's two identical specs into one shared constant or helper. The cue player builds its spec from per-file rate and channels, though, so a shared helper would not cover it. That would also turn a naming cleanup into a structural one. A plain rename keeps the three sites parallel and leaves the behaviour alone.

Nothing about lifetime changes, because the variable is still a local whose address is passed in the same calls. Existing tests that record through the monitor stream and upload samples should keep passing unchanged. That is the check that matters here. Other PulseAudio call sites in the project probably need a look for the same name.